The import runs are being moved so that a whole import can happen inside one held transaction. Today the database layer has two gaps. There is no way to undo just one step of an open transaction and then carry on with the rest. After a failure, the caller gets only the error text, so it cannot tell a busy or read-only database apart from an error raised by our own layer. Both are needed so that imports can recover cleanly from a failed step.

Today `Connection::Fail` builds a message from SQLite's errmsg and extended code, then hands it to `FailText`. That message is the only record of the failure. A caller that wants to react to SQLITE_BUSY or SQLITE_READONLY would have to parse the text. I am adding a stored `lastCode_` that keeps the primary code, which is the extended code masked with 0xFF. `FailText` resets it to 0, because its failures come from this layer, not from SQLite. `Fail` calls `FailText` first and then sets the code, so the reset does not overwrite it. Both paths still return false.

For partial undo I am adding an RAII `Savepoint` next to `Transaction`. Its constructor issues "SAVEPOINT zt_passo" through `ExecuteCached`. `Release` releases the savepoint. The destructor, if the savepoint was never released, rolls back to it and then releases it, which undoes only that step. The key edge case is a failure that SQLite answers by ending the whole transaction. In that case there is no savepoint left to return to, so the destructor checks `InTransaction()` first. `Release` returns false if the savepoint never began or was already released, so releasing twice does not run SQL twice. A savepoint that failed to begin does nothing in its destructor.

Tests should cover three things. First, an unreleased savepoint undoes its own writes but keeps earlier ones in the transaction. Second, a released savepoint keeps its writes. Third, `LastErrorCode` reports SQLITE_BUSY on a locked file, and 0 after a failure from `FailText`.